The renderer can now open 3D Tiles models (a tileset.json, or the folder holding one) as well as OSGB, but the configuration documentation still says the model is an OSGB project folder, Data folder or .osgb file. The only key for it is osgb_path, which is misleading for a tileset. Users need a format-neutral name for the model key that still accepts osgb_path. They also need a documented setting that controls how finely tiled models are refined. Otherwise the new model format cannot be configured or discovered from the key reference.

The key table in kKeys documents each configuration key: its default, its constraints, an English description and Chinese GUI labels. Today osgb_path is the only model key. It is marked required and described only in OSGB terms. The config loader is about to accept model_path as the newer, format-neutral name. osgbPathRule copies model_path into osgb_path when osgb_path is empty. It refuses with ConfigModelPathsDiffer when both are set to different paths, and afterwards it makes both keys equal. A new max_screen_space_error setting also goes into RenderConfig with a default of 1.0, clamped to 0.1–64, and it feeds ModelOptions when the scene source opens. The table has to describe both keys, or the reference is wrong.

I add a model_path row whose default note reads "empty: osgb_path". Its constraints say it must exist, a relative path is taken from the config file's folder, and beside osgb_path it must name the same model. Its description lists both the OSGB forms and a 3D Tiles tileset.json or its folder. osgb_path is no longer unconditionally required, so its constraint becomes "required unless model_path is given", and its description gains the tileset forms. I leave its Chinese label and texts as they are. I give model_path and max_screen_space_error null GUI fields rather than invent labels. The settings form keeps editing the model through one field, reading osgb_path if it is present and model_path otherwise.

max_screen_space_error sits next to the other tile-loading settings, before tile_load_timeout. It is documented in pixels: a tile is refined while its geometric error on the picture exceeds the value, so a smaller value is finer and slower. The loader tests should pin down three cases: model_path alone works, model_path and "./model" resolve to the same path, and differing paths fail with the exact message.